Opening or loading a large network is slow. Every row that goes into the working tables is written by its own database statement: interfaces, the device lists of each routing view, the frame and interface detail tables, the dumped sections, and the per-device settings table. A network of many routers therefore issues a very large number of statements. Loading should be much faster, while every table still ends up with the same rows in the same order. Saving the loaded network must still reproduce the same file, so nothing users rely on changes.

Today the loader inserts row by row everywhere. `add_view` copies every record's values into a fresh vector, even for a configuration file whose next hops are never filled. It then executes one INSERT per interface. The first time it meets a device it calls `add_device`, which issues one to four more single-row inserts through `add_device_row`, or an inline statement for `int_device`. The step that fills `frame_ip` and `int_det` executes two statements per `route_ip` row, and it rebuilds the `int_det` SQL text on each row. Dumped sections of the Insert kind also go one row per statement. The settings table builds an `unordered_map` per device, keyed by lowercased key. For each template row it lowercases the key again, probes every device's map, and binds `Value`s. All of this scales with row count times statement overhead.

The cost is per statement, so the fix is to batch rows into multi-row `INSERT ... VALUES (...), (...)` statements. I'll add a small helper class that holds pointers to rows and flushes a batch once it reaches a fixed size. The batch size is the number of rows whose parameters fit within 999, the smallest limit any engine build permits, and it is kept at least one. It caches the full-batch statement text and the text for the last partial batch, so the SQL is not rebuilt every flush. Because it stores pointers, each row has to outlive its flush. So I collect the frame and detail rows, and the device rows, into vectors first and add them afterwards. That way no vector reallocates under the pointers. In `add_view` the filled copy is built completely before any add. The helper needs an `execute_rows` on the session, which still has to be added.

Batching changes one thing about ordering. Device rows now go in after all of a view's interfaces rather than interleaved with them. Each table receives its own rows in the same order as before, and only rows in different tables are ordered differently. Nothing reads across tables by rowid as far as I know, but that probably deserves a look. `device_tables` returns the target tables per view. `int_device` keeps its `index` column through its own shape, which I'll check against `*table == "int_device"`.

I can't batch the settings table the same way, because it has one column per device and could exceed the parameter limit in a single row. Instead I make each row cheaper to build. I index the file's values by the key's position among `shapes_.setting_keys` and the device's position in the file, in one flat array. I rely on each setting carrying its `position` from the reader, which is a change elsewhere to confirm. A case-insensitive map from key to position keeps the first of any keys that differ only in case. Cells are bound as text views through a new `execute_texts`. The column type is Memo, so the stored data does not change. Nulls stay null, and non-text template values are converted once into a held string.

Where next hops aren't filled, I now add the records' own values directly instead of copies. The dump Insert path simply uses the helper.

A test should open a generated network of many routers, enough that every table exceeds one batch, from its export. It should save it, load the save, and compare every working table row by row in rowid order against what the open produced, covering each device, interface, frame, detail, NAT and settings table. It should also check that the reload saves the identical file. That pins down both the batch boundaries and the partial-batch statement.